When a batch run processes a structure whose cell has no usable volume, molframe can still produce a run. The report then shows extents (VL, VS, VV) that are NaN, infinite or a field of asterisks, and the row looks like an ordinary success. Such a row should be reported as a failed run. Its diagnostic should give the extents as written and the six cell parameters they came from, so a user can see which input is degenerate instead of trusting meaningless numbers.

In runOnText I take the extents and atoms from the run's output. The row fails only when either of them is missing entirely. If the three extent strings parse to garbage, the row is still built as a normal result, so a degenerate cell reaches the summary as if it had been measured. The import side is getting a crystalCell check so that a cell without a volume stops there. A run can still reach the batch path with such a cell, though, probably from inputs that do not go through that import or from cells that pass the import check but fail molframe's own computation. So the batch layer should guard on what actually came out.

I judge the extents by their text, since that is what the report shows. Each one has to parse completely with std::from_chars as a double, with the whole string consumed, and the value has to pass std::isfinite. This rejects "nan", "inf", "-inf", a run of asterisks and anything with trailing junk. If any of the three fails, I return failedRow with RowStatus::runFailed and a diagnostic. The diagnostic names the three extents, labelled VL, VS and VV, and prints a, b, c, alpha, beta and gamma from run.data->cell with %g into a 160-byte buffer, which is ample for six values. I read the cell from the run's data rather than re-parsing the input, so the message shows what molframe actually used.

Tests should cover three cases. A run whose extents include NaN or asterisks should give a runFailed row whose message contains the extents and the cell values. A finite run should still produce its normal row. The missing-axes case should keep its existing message, because that check stays in place ahead of the new one.